When the client connects to a server on a port of this machine, it checks which user runs that server and stops if it cannot tell. The check fails whenever it runs before the server has accepted the connection, so the client can refuse its own user's server just because of timing. When a server of another user drops the connection, the client also gives only a vague "cannot tell which user" message. The client should give its own server a fair moment to accept, and when the server closes the connection first, it should say so plainly.

Today `server_is_own` skips the check for non-local specs. For a local spec it asks `socket_peer_uid` once. Any failure ends in "cannot tell which user runs the server at … not using it". Right after `connect` returns, the server's end may still sit in the listen queue with no owning descriptor, so the single lookup can fail for a server of this very user. A server of another user refuses and closes at once, which also leaves a socket with no owner. Both cases end in the same vague error. A yes/no lookup can't tell "no owner yet" apart from "cannot be known" or "not on this machine". So I want the lookup to report an owner state, `socket_peer_owner` returning a `PeerOwner`. That also lets the server's accept path refuse a peer with no owner instead of reading an error string. Every other caller of `socket_peer_uid` still needs a look.

I can't block on a read to learn whether the server accepted, because the server sends nothing until it gets a request. So I retry the lookup while it reports `kNoOwnerNow`. Each round, a non-blocking `MSG_PEEK` recv checks for end of file. A return of 0 means the peer closed before any byte arrived, and that gets its own message saying the server refused this user's connection. EAGAIN just means keep waiting. The pause starts at 1 ms and doubles up to 50 ms, so a fast accept costs almost nothing and a slow one doesn't spin. A 10-second deadline bounds the wait. After it, or for any state other than `kKnown`, the old message with the lookup error stays.

Tests should cover three cases: a server that accepts late is still used; a server that closes the connection gets the "refused" message; a server that never accepts gets the "cannot tell" error after the deadline.